When this native markdown/table code runs out of memory while it builds a list, an integer or a tuple, the caller gets a RuntimeError, not the MemoryError the pure-Python version raises. That breaks code that catches MemoryError, and it makes the native path behave differently from the Python one it is meant to match exactly. Every allocation of a new list, integer or tuple in the table-heading, row-padding, blank-trimming, heading, table-parsing and text-block paths should report a failed allocation as MemoryError, just as Python does.

The functions in this file make their fresh containers and numbers through pybind11's constructors. table_head starts with a default py::list. _trim_blank builds its placeholder list that way, table_block does the same for its rows, and text_blocks does it for buffer and pieces and for the lists that replace them after a flush or settle. table_row_line passes py::int_(width) to _pad_row. heading_block builds the level with py::int_. _parse_markdown_table wraps the saved index in py::int_ and uses py::int_(2) for the saturating add, then returns py::make_tuple. text_blocks hands py::int_(index) to _parse_markdown_table.

The problem is how those constructors fail. When the underlying allocation returns null, pybind11 raises a RuntimeError of its own and does not pass on the MemoryError that CPython has already set. The pure-Python logic this code mirrors would raise MemoryError at the same point, so the native path changes which exception comes out. The shared helper header now offers new_list, new_int and tuple_of. They call PyList_New, PyLong_FromLongLong and PyTuple_Pack through steal_as, which keeps the pending Python error. Its comment states this is the reason for the helpers. So at each site I replace the pybind11 constructor with the matching helper. The types stay py::list, py::int_ and py::tuple, so nothing around them has to change.

I could instead catch pybind11's error and translate it at the module boundary. But by then I can't tell an allocation failure from a real RuntimeError raised by user code, and the original MemoryError is already lost. Calling the C API directly at each allocation is the only way to keep the exact exception, and it matches how the rest of the file already works with PyList_GET_SIZE and PyNumber_Add. A blanket search-and-replace isn't right either. Some py::object wrappers only take a reference and never allocate, so I change only the spots that actually create an object.

There are a few edge cases. new_list's default size of zero gives an empty list, which append then fills, the same as the default py::list did. In _parse_markdown_table, both branches of the conditional must still produce a py::object. The new_int result stays wrapped in py::object(...) so the ternary's types agree. The literal 2 in the overflow branch also goes through new_int. If that allocation fails, steal_as should throw before PyNumber_Add ever sees a null. Probably that happens, but I should confirm steal_as throws on null instead of wrapping it. tuple_of takes the block object and after as handles, and PyTuple_Pack adds its own references, so ownership comes out the same as with make_tuple. pieces and buffer are reassigned inside the lambdas, and assigning a new py::list releases the old one in the same way as before.

Other files probably have the same pattern, such as py::dict, py::set and py::make_tuple used elsewhere. The header also gains new_dict, new_set, new_float, new_bytes and set_add, and import_from now builds its ImportError with a vectorcall instead of a pybind11 call with keyword arguments. So the sweep probably reaches beyond this file. Here I only touch the lists, ints and the tuple that this file makes.

A test should force an allocation failure and check that MemoryError, not RuntimeError, comes out of the table and text-block paths. That could be done with a fault-injecting allocator or a memory limit under a debug build, if the suite supports one. Separately, the normal outputs should be pinned down unchanged. That covers the trimmed "无" placeholder, the heading level, the table head and delimiter lines, padded rows, and the (block, next index) tuple. It also covers the saturated index near LLONG_MAX, which should equal start_index + 2.